The editor for new effect instances is picked through a global factory. Tests have to set it before creating effects and clear it afterwards. Each instance should instead be told at creation which editor to build, or none. That way callers cannot leak the setting into one another.

Today the entry tests call pluginEntry from host/pluginentry.h. Zel's constructor asks a global createEditorFor(this) for an editor, and that follows whatever setEditorFactory last installed. The stress test shows the cost: it sets the factory, creates instances, then has to remember to reset it to nullptr. Rather than keeping the global and adding guards, I pass the factory through. createEffectInstance and the Zel constructor take an EditorFactory. A new effectEntry in plugin/zel.h wraps the generic pluginEntry with a lambda that forwards the factory. A null factory means no editor.

This test file then includes plugin/zel.h instead of host/pluginentry.h. It calls effectEntry with only the callback, so the factory parameter probably needs a null default. The tests should still pin down that a version-0 host and a null callback both yield nullptr from effectEntry, as they did from pluginEntry. Other callers, such as the test Plugin wrapper, fuzz and engine-case helpers, and the stress test, move to effectEntry the same way.